The file-backed session store runs its blocking file-system calls through a storage-specific hook with its own thread-pool factory. This duplicates the blocking pool the async layer already offers. The storage interface also names an Asio awaitable type in its public header. I want the file store to take the shared blocking pool directly and its operations to use the project's own coroutine task type, so callers share one pool and one task abstraction. The tests and benchmarks should keep proving that every store operation runs off the I/O thread and works on real files.

Today `FileSessionStorage` takes a `std::shared_ptr<BlockingHook>`, and callers get one from `make_thread_pool_hook(n)`. The tests, the benchmark's `StoreBench`, and probably the application wiring all build their own hook pool this way. `StoreResult` in the storage interface header is a `boost::asio::awaitable`, so that header pulls in Asio. The header comment even apologises for being one of the few that names an Asio type.

The cause is an abstraction that has outlived its use. The async layer has `agent_async::BlockingPool` and `agent_async::Task`, and the store should use those rather than keep a parallel hook interface. I'll change the constructor and the `blocking_` member to hold a `std::shared_ptr<agent_async::BlockingPool>`. I'll also state in the constructor comment that the pool is shared and must outlive the calls in progress. `StoreResult` becomes `agent_async::Task<std::expected<T, FrameworkError>>`, and the storage header includes the task header instead of Asio. I could have kept `BlockingHook` as an adapter over the pool. That would leave two names for one job, and its only remaining purpose would be to let a test subclass it, which is not a good reason to keep it.

That test subclass is the main knock-on effect. `RecordingHook` wraps a four-thread hook pool, counts calls, and records thread ids, so the current test asserts four calls and that no work ran on the test's thread. With a concrete pool there is nothing to intercept, so I need a different way to show that the file-system work goes through the pool. I'll use a pool of one thread and occupy it with a job that waits on a `std::shared_future` the test controls. Then I'll spawn `save`, `load`, `list` and `remove` on an `io_context` and `poll` it. Nothing may have finished, because every operation is queued behind the held thread; if any did its work inline on the I/O thread it would complete during the poll. After I set the promise, `run_for` the deadline must see all five coroutines finish: the hold job plus the four operations.

Edge cases matter here. `remove("t")` targets an id that doesn't exist, and `load("s")` may or may not see the save, since I am not asserting on the order of queued jobs. Errors come back as `std::expected` values, not exceptions, so the completion handlers only check that no exception escaped and count completions. The `hold` lambda captures the pool by value, which keeps it alive while the job waits.

The old round-trip test stays as a plain check against real files, renamed to say so, with a two-thread pool. It gains one assertion: after `remove`, the sessions directory holds no names, using `test_support::names_in`. The error test and the concurrent save/load test only swap `make_thread_pool_hook(n)` for `std::make_shared<agent_async::BlockingPool>(n)`, and the now-unused `<mutex>`, `<set>` and `<thread>` includes go in favour of `<future>`.

Outside this file, the benchmark's `StoreBench` needs the same constructor swap. The storage header gets the new include and types. Any other constructor of `FileSessionStorage`, and any remaining users of `blocking_hook.hpp`, still need a look before that header can go. The tests still spawn store operations directly with `asio::co_spawn`, so `agent_async::Task` probably has to stay spawnable on an `io_context`; I'll confirm that before relying on it.